Two benchmark programs each carry an identical copy of the game bootstrap sequence. That sequence resets state, initialises video and glyphs, sets up one player, finds the game directory from GOLV_GAME_DIR and loads the first hole. The copies differ only in the wind values. Keeping them in sync is error-prone, so both benchmarks should share one setup path.

Right now the benchmark's `prepare` runs a fixed sequence by hand. It calls reset_game_state, test_host_reset, video_init, build_glyph_table and prepare_views. It then sets player_count to 1 and ball_colour to 15, assigns the wind, picks the directory from GOLV_GAME_DIR (falling back to "game"), and loads "tessary.1" if the directory is accepted. It treats the course as present only when game_over is still 0. The other benchmark repeats all of this with a different WindState. Any change to startup, such as a new init call or a different default hole, would have to be made twice.

I'll pull the sequence into one shared helper declared in a common header. Its only parameter is the wind, since that is the one thing that varies. It returns whether a usable course was loaded. The caller here keeps its own fallback when that result is false: it clears the hole model and resets game_over. The helper has to keep the same order of calls and the same "load then check game_over" result, so that a missing directory and a failed hole load are both still reported as no course. A quick check should confirm that each benchmark still sees the same course-found outcome with and without GOLV_GAME_DIR set.